Port numbers in RELOKomut are tied to fixed device paths today. When a USB serial adapter is replugged or the devices enumerate in a different order, "Com - n" can point at a different adapter or at nothing. `--list-ports` shows a raw device path that means little to the user, and it says nothing about a device that is present but will not open, whether because it is busy or because this user lacks permission. A port number should stay with its adapter. `--list-ports` should name the adapter and report devices that are there but unusable. `--set-port` should warn when the saved number belongs to no adapter. The help text should say where these assignments are kept.

At present `listPorts()` hands a `RealSerialPort` to `scanPorts`. For every entry that opens, it prints the entry followed by `devicePathForPort(portFromEntry(entry))`. Devices that exist but fail to open do not appear at all. The mapping behind that path is fixed, so a number describes a place in enumeration order rather than a physical adapter. The port now exposes `device()`, which returns a `PortDevice` carrying a `path` and an `adapter`. It also accepts a resolver, and open errors now separate `NoPermission` from `Other`. The command-line side needs to use these.

I am dropping `scanPorts` from `listPorts` and writing my own loop from `FirstScannedPort` to `LastScannedPort`, with `setResolver(relo::registryResolver())` set on the port first. A callback that only receives successful entries cannot show why a present device failed, and that is the information users lack. Each number that opens goes to stdout as the entry, a tab and `port.device().adapter`, so scripts that cut on the tab still get two fields. Every error except `Missing` goes to stderr through `portErrorLine(n, error, port.device())`. Absent numbers stay silent, because ten empty slots are normal. I call `closePort()` after every attempt, including failed ones, so no number stays held when the next one is tried.

`setPort` keeps saving whatever number it is given; the exit code and the meaning of the setting are unchanged. After a successful save I add a warning on stderr when the number has no adapter in `PortRegistry` and no `RELO_COM<n>` override, because that is probably a typo. If the environment variable is set, it decides the device, so a warning would be noise in that case. The `--list-ports` line in `usage()` should now say "bağdaştırıcı" instead of "aygıt yolu". The help also needs a new line giving `PortRegistry::defaultFile()` as a second argument to `.arg`. In the other file, `CommandQueue` switches from its private `portErrorText` to the shared `portErrorLine`, which keeps the message wording in one place.

Tests should cover three things. First, `--list-ports` should print only the ports that open on stdout with the adapter name, and busy or permission-denied devices on stderr, while still returning 0. Second, `--set-port` should warn for an unregistered number but stay silent when `RELO_COM<n>` is set or the registry knows the number, and the exit code should be 0 in every one of these cases. Third, the help output should include the registry path. The fake port has no devices, so it reports an empty `PortDevice`. That probably means stdout tests need the real resolver or an override through the environment variable.